Only otdr-sor says which version it is, and only with a bare number, and its general help doesn't mention --version. The other programs (otdr-view, otdr-sim, otdr) and the PDF reports don't say which build made them. Every program and report should name its release in one consistent format, so a result can be traced back to the build that produced it.

Right now runSorTool answers a lone `--version` by writing "otdr-sor " followed by the OTDR_VERSION macro. It is the only place that formats a version, so every other program would format its own. usageText closes by pointing only at `COMANDO --help`, which leaves `--version` undiscoverable. I want one shared version module that the command-line line, the about dialogs of otdr-view and otdr, the Qt version options of the viewer and simulator, and the report's PDF creator and page footer all use. Here the bare print becomes Version::programLine("otdr-sor"), and the usage tail also names `otdr-sor --version`.

Only the exact two-argument form `otdr-sor --version` triggers the version path. Anything else still goes through the normal parser, as before. A test should check that this path prints the line from programLine, not a hand-built string. The report test should read Version::label() back from pdfinfo's Creator field and find "otdr " plus Version::number() on every page.